Applying a tensor patch to a safetensors origin uses far more memory than it should. Today the whole origin file is held in memory, every rebuilt tensor is held again, and then every tensor of the result is copied once more into the bytes object returned to Python. For large models this can double or triple the peak memory and spends time on copies. Applying a patch, from a file or from bytes, should return exactly the same tensors and raise the same errors as now, while holding each tensor's bytes only about once.

Right now read_origin reads the whole origin into one Bytes buffer and parses it. apply_patch then builds a map of ResultTensor whose entries are views into that buffer. Each patched name goes through reconstruct_patch_entry into an owned Bytes, and fits_dtype_and_shape checks it. At the end result_tuple calls new_bytes, which copies every tensor, origin or rebuilt, into a fresh Python bytes object. So the origin is resident twice at the end, and a rebuilt tensor is resident twice as well: once as owned Bytes and once as its Python copy.

My plan is to make the Python bytes object the only home of each tensor. ResultTensor drops the view/owned pair and holds a single Object. For a file with a known size, read_origin reads the 8-byte prefix and then the header, using SafetensorsFile::header_extent and parse_header so the header and the file size are checked before any data is read. It then reads each tensor's bytes straight into an unfilled PyBytes of the right length. The tensors are sorted by offset, with empty ones first where they share an offset, so the reads form one forward pass. If a tensor does not start where the previous one ended, that is a broken invariant, because the parse should already have rejected such a file. When the size comes back as 0, for example from a pipe, I cannot plan the reads, so I keep the old approach for that case: read everything, parse it, and copy each tensor into bytes.

For the patch side I call rebuild_entry with a TensorSink. The sink hands out at most one fresh bytes block. The origin's own bytes object is passed in as a mutable base, so an entry can be rebuilt in place when the result says RebuiltIn::Origin. Writing into a bytes object is acceptable here because nothing outside the process has seen it yet, and every name appears once in the index, so an entry never reads another entry's output. If apply fails partway through, the whole map is dropped and the partly overwritten origin bytes are never exposed. The length check now happens inside rebuild_entry. tensor_byte_length takes over the product logic from fits_dtype_and_shape, and length_mismatch produces the same "rebuilt tensor length does not match its dtype and shape" text, which still reaches Python with the "apply patch error: " prefix. RebuildScratch is kept across entries so the decoders can reuse their state.

I considered keeping the whole-file buffer and only removing the last copy. That would still keep the full origin resident next to the result. Reading per tensor into the final objects is the only way to get a single copy.

A few edge cases need care. new_unfilled_bytes has to refuse sizes above PY_SSIZE_T_MAX. It should clear the MemoryError Python sets, so the failure comes back as an out-of-memory "read origin error" and not as a stray exception. Zero-length tensors get an empty bytes object. A tensor whose shape overflows has tensor_byte_length return nothing; I use 0 in its place, on the assumption that the header parse has already rejected it. Both ApplyPatchFromFiles and ApplyPatchFromBytes now pass *origin straight to apply_patch, so whatever builds origin in each must return these tensors. How the bytes variant gets its origin still needs a look.

For tests, the existing dispatch rows should give the same outcome through rebuild_entry as through reconstruct_patch_entry followed by the length check. This should hold both for fitting shapes and for mismatched ones, and the sink should be asked for at most one block. A sink that refuses memory should produce an error rather than a crash. The new frame rows belong in the same comparison: unsized frames, multi-frame payloads, frames declaring the wrong length, and a sparse index past the end. At the Python level I want identical results from file and from bytes, including for an origin read through a pipe.